The multibyte tests for upper-casing and column width miss one hazard: a lead byte that is never completed. Today nothing pins down what happens when a UTF-8 three-byte lead is followed by plain ASCII, or when a Shift-JIS lead byte ends the text. A careless change could swallow the following letters or read past the end. Also, when a parameterised upper-case case fails, its report is hard to read and should identify the case by its name.

The upper-case test is a table of named cases, each with a code page, an input and an expected output. It already covers valid UTF-8 that must stay whole, stray invalid bytes that pass through, and Shift-JIS trail bytes that look like ASCII. It has no case for a lead byte whose continuation bytes never arrive. The CharColumns table has the same gap: it covers complete characters in both code pages but not a lone Shift-JIS lead at the end of the text. Without such cases, a decoder could take the next bytes as part of the character and skip folding them, or overrun the string, and no test would catch it.

I add a UTF-8 case with a lone 0xE3 followed by "ab". The expected result keeps 0xE3 unchanged and folds the letters to "AB", so an unfinished lead counts as one byte. I write it as a separate literal, "\xE3" "ab", because otherwise the hex escape would swallow the 'a' and 'b'. For CharColumns I add 0x82 alone under Cp932 and expect one column, which means it must not be read as the first half of a two-column character.

For readable failures I give UpperCase a PrintTo that writes only the case name, plus the <ostream> include it needs. Otherwise gtest probably dumps the struct's bytes, which here are mostly raw multibyte text. A trace inside each test would also work, but PrintTo applies to every case at once.